Drawing onto the canvas is slow when many small operations arrive, such as text, lines and images drawn call by call, and when the whole image is redrawn. Each draw should cost little, and the image read afterwards must still show everything drawn so far.

Right now Canvas::paint builds a fresh QPainter on image_ for every op and ends it before returning. Many ops are tiny, so the cost of starting and ending a painter probably outweighs the drawing itself, and rebuild() pays that cost once per stored op. I want one painter to serve a whole run of ops. I will create it lazily in painter(), keep it in a mutable unique_ptr, and end it only when the image is read or its state has to change. That makes image() non-inline: it must end the batch before handing image_ out, otherwise readers could see partly flushed content. set_geometry ends the batch because it replaces the image, and rebuild ends it before fill. painter_ is declared after image_ so that destruction ends the painter before the image goes.

A shared painter keeps its state from one op to the next. The image branch turns on SmoothPixmapTransform, so it has to turn it off again after drawImage. Any other settings paint() changes, such as pen, brush, font or clip, still need a check to confirm each op sets them fresh. The const_cast in painter() is needed because painter() is const. A test should draw a sequence mixing smoothed images and plain ops, then compare image() pixels with a full rebuild. It should also check that a geometry change in the middle of a batch does not crash.